The HTTP transport that backs translation requests offers only the URL, content type, body, timeout and size limits. It has no way to add request headers. Several translation services we want to support expect credentials or other values in headers, such as an Authorization header, and not in the body or query. Callers need to be able to pass extra named headers on both GET and POST, without breaking any existing call site. Requests that supply no headers should behave exactly as they do now.

Today every request goes through makeRequest, which builds a QNetworkRequest from the URL and sets the redirect policy to NoLessSafeRedirectPolicy. Post then adds the content type, and Get optionally forces AlwaysNetwork when noCache is set. Nothing else reaches the request, so a service that authenticates by header cannot be reached through this layer. That blocks the move to pluggable services behind TranslationService, where some back ends, LibreTranslate aside, want a key in a header.

I'll define a Headers alias in the header file as a list of name/value byte-array pairs. A QList of QPair keeps the order and allows repeated names, which a map would not. It also matches QNetworkRequest::setRawHeader, which takes QByteArray name and value. I'll thread a headers parameter through all four overloads and into makeRequest. In the declarations it defaults to an empty list, so existing callers compile unchanged. The int-timeout forms simply forward their headers to the Limits forms, so each feature lives in one place.

In makeRequest the raw headers go on before the redirect attribute. In Post they also go on before setHeader(ContentTypeHeader), so the explicit content type is set last. I still need to check how Qt resolves a caller who also passes a Content-Type raw header. With an empty list, the requests are built exactly as before. A test against the loopback server should show that a supplied header, like Authorization, arrives on both GET and POST. It should also show that a plain POST still carries the content type and that an omitted headers argument changes nothing.